In batch mode, Ctrl-C only asks the run to stop after the script in progress. There is no way to stop it at once, and SIGTERM is not handled. A hung or runaway SQL*Plus therefore keeps running. I want a second Ctrl-C, or SIGTERM, to kill SQL*Plus and everything it started immediately, and the exit status to say which signal it was.

Today InterruptStop catches SIGINT only. While it lives, Ctrl-C sets the stop flag, so the current script finishes and the next one doesn't start. Interrupted() says whether that happened, and batch main returns a fixed 130. This breaks down when a script never ends, because the user has no way to cut it short from this header's handling. It also breaks down under a service manager, which sends SIGTERM, a signal we don't handle at all. I'll keep the first Ctrl-C graceful. A repeat Ctrl-C, or any SIGTERM, escalates to killing SQL*Plus's whole process tree through RunningChild. The handler should only record the signal and mark the child as killed by the user. RunSqlPlus then turns that into RUN_KILLED_BY_USER and its log note.

Interrupted() now covers both signals. I'll add ExitStatus() so callers stop hardcoding 130: it returns 130 for Ctrl-C and 143 for SIGTERM. Batch main then drops its constant and also picks "SIGTERM" or "Ctrl-C" for the summary. The previous disposition of both signals must come back when the object goes. Tests should pin down:
- one Ctrl-C still lets the script finish
- a second Ctrl-C kills and exits 130
- SIGTERM kills and exits 143
- the handlers are restored afterwards